The straight-walk pathfinder reads the start and goal polygon flags through Detour's own per-ref lookup, outside the tile-query layer that other polygon lookups already use. It should get those flags from that layer, and debug builds should confirm they still match what Detour reports.

Today PathFinder::Straight calls dtNavMesh::getPolyFlags once for startRef and once for goalRef and ignores the returned status. If a call fails, the flag stays 0, and because 0 differs from kFlagWalk that end gets reopened. The tile-query code already has LinkRefs, which turns a ref into its tile and polygon by shifting and masking. I'll add a function in that header that returns both flags through LinkRefs. It takes a dtNavMesh, so the header needs a forward declaration for it. It does no validation, because both refs come from a query on this same mesh.

Under NDEBUG not defined, the function asks getPolyFlags for both refs. If either call fails or either value differs, it logs and aborts. For the shift I'll compute mPolyBits with std::bit_width in place of std::popcount. For a contiguous low mask the two give the same number, but bit_width says what the shift really means. I still need to check that building a LinkRefs on every call is cheap. A test should cover refs in different tiles and polygons with flags other than walk.